The simulated serial line sometimes credits incoming bytes with the wrong baud rate. The tool writes a command such as at+boot and, 500 ms later, switches its end of the pty to 115200. If the event loop reaches the master side only after that switch, the bytes are stamped with the new rate. The simulated device then "hears" them at a rate the sender never used, so it answers when it should not, or drops them as noise. Each chunk should carry the rate that was in force when it landed, however busy the rest of the program is.

Right now a QSocketNotifier on masterFd calls readMaster on the object's thread. That function loops on read and builds a Chunk for each block of bytes, stamping it with clock.nsecsElapsed(), byteNs() and baudRate(). Those are sampled when the event loop gets around to the notifier, not when the bytes reached the master. The rate comes from the slave's terminal settings, which the tool changes on its own schedule. So any delay in the loop shows up as a wrong rate. That delay can be a timer, the device simulation stepping, or a queued signal. The worst case is the switch to 115200 that follows at+boot by 500 ms.

I thought about packet mode with EXTPROC, where the pty reports a change of terminal settings. It reports the change ahead of bytes that are still unread, though, so it cannot tell me which bytes came before the switch. What I need is something that does nothing but wait on the master and reads the moment data is there. That means a dedicated std::thread blocked in poll(). As soon as poll returns, it samples the clock and baudRate(), then reads. It hands the bytes, the timestamp and the rate to the object's thread with a queued QMetaObject::invokeMethod. Chunks therefore arrive in order, and incoming and incomingFree stay touched by a single thread only. baudRate() reads the terminal settings of a file descriptor, so I'll note in the header that it is safe from any thread. I still need to check that clock, a QElapsedTimer that is only read, is fine to sample from the reader.

byteNs() currently calls baudRate() itself. It should take the rate as a parameter, so that arrive() uses the sampled value. send() then passes baudRate() explicitly and keeps its current behaviour. flipBits and the incomingFree bookkeeping move into arrive(), along with the bytesArrived signal. The QSocketNotifier include, member and forward declaration all go.

To shut down, the thread needs a way to be woken. An eventfd polled next to masterFd does the job. The destructor writes to it, joins the thread, and only then closes masterFd, slaveFd and stopFd. Closing the master first would pull the descriptor out from under a poll still in progress. open() creates the eventfd with EFD_CLOEXEC and reports a failure through *error before it starts the thread. In the destructor I guard on joinable(), because open() may never have got that far.

There are edge cases in the loop. EINTR from poll retries, and any other poll error ends the thread. Any event on the stop fd ends it too. If the master shows revents without POLLIN, that means a hangup. The kept-open slave should prevent that, but if it happens, a plain continue would spin. I'll wait 10 ms on the stop fd alone instead. A read that returns 0 or less just goes round again. The queued lambda captures this, which is fine only because the destructor joins the thread before the object goes away. Calls already queued die with the object, since a QObject's pending events are removed when it is deleted.

To test this, write a command to the slave and switch the rate about 500 ms later while the object's thread is kept busy. The take() output should report the old rate for those bytes. Bytes written after the switch should report the new one. Destroying the line right after open should return promptly and not hang in join.